Pressing Ctrl+V in a multi-line SQL or statement box crashes the application when the clipboard holds nothing. This happens, for example, on an X display where no program owns the clipboard. Pasting into these boxes should do nothing when there is nothing to paste, and should keep inserting text normally when the clipboard has text. This matters because users paste into the report SQL and change-history statement boxes all the time, and a crash loses their work.

The statement fields in FormReports (TextSQLStatement) and FormChangeHistory (TextStatement) are plain QPlainTextEdit widgets today. According to the comment I'm writing alongside the test, Qt's own text box crashes on Ctrl+V when the clipboard mime data carries nothing. I can't fix Qt, so I'll guard paste in a project widget, MultiLineTextBox, that probably derives from QPlainTextEdit. Its paste path should check whether the clipboard actually offers anything insertable and do nothing if not. Otherwise it falls back to normal pasting. Keeping the guard in one subclass is better than filtering key events in each form, and it should probably cover context-menu paste too. I still need to check how that menu routes. Both forms look up their widgets by name with named<>, so swapping the template type only works if the widget created under that name is a MultiLineTextBox. Whatever builds those forms has to change as well.

The test should reproduce the failing case directly. It creates a box with "select 1" and the cursor at the end, then sets the clipboard to an empty QMimeData and sends Ctrl+V. The text must stay unchanged and nothing should crash. Then it sets " from x" as clipboard text and pastes again, which must give "select 1 from x". That shows the guard doesn't block ordinary pasting.